While a program is running (a plain run, GO, animate, or a trace/step waiting for input), the UI keeps pumping events, so a user can ask to start debugging or run a program again. That loads a new program while the old run loop is still on the call stack, and the state gets corrupted. Both entry points should refuse to load until the current execution has returned.

RunProgram and StartDebugging both call Load unconditionally. The running loops (RunToEnd in a plain run, and the GO, animate and trace/step paths) call ui_.ProcessEvents between turns. A menu command handled there can re-enter and replace cpu_ and memory_ under a loop that has not yet returned. Flags already exist for GO, animate and busy trace/step, but a plain run sets none. I'll add a plainRunning_ flag, fold all four into an IsExecuting() query in the header, and have both entry points return false early when it is true. Checking at the loaders is simpler than trying to disable every menu item the UI might offer.

In RunProgram, the Undefined branch currently returns false right after its wait loop ends. That would leave plainRunning_ stuck at true. So the branch only waits, the flag is cleared after it, and the Undefined result returns false afterwards. The test should end a GO run from inside a turn through DebuggingGuard. While still nested, it checks that StartDebugging and RunProgram both refuse. After Go returns, it checks that IsExecuting is false and that a fresh StartDebugging succeeds.